Choosing the special learning achievement (BLL) as the oral exam subject has to survive closing the BLL dialog with its form set. The exam overview in the main window has to name it as the oral exam from then on. The test should check that the oral choice is still there after the dialog closes.

Today the rule code writes the exam overview cells (the PfaecherSgr rows for the core slots and slot 6) by hand in several places: markOral, addWritten, removeWritten, RemoveOralRole, dropLanguage and the BLL dialog handlers. These writes drift out of step. Withdrawing the oral role in one place clears only some cells and leaves the grades alone. The other files move overview drawing into ShowExamOverview, which reads the flags at refresh. Removal of the oral role goes through RemoveOralRole everywhere. BLLFormClose now drops the oral role when the dialog closes without a form, meaning Taken is not set for the BLL row.

That new branch in BLLFormClose is the risk I want to cover. If the form is set, closing must not take the oral choice away. In the oralSubject test I close the dialog through BLLFormClose with a ScriptedInteraction, then check Choice[Oral][BLL] again. After that the existing checks run on PfaecherSgr cells (4,6) and (3,6). Because the close runs a full Refresh and the overview is now drawn from the flags, those checks also show the overview names the BLL after closing. The non-oral case in the same test checks that closing adds no oral role.